When a read fails partway, the remaining size of the data chunk should reflect the whole request, not just the bytes that happened to be copied. That gives one simple rule: a request counts in full once accepted. Rewind must bring the remaining size back to the full chunk.

Right now Read clamps the request to dataChunk.cksize as wanted and copies runs out of the I/O buffer. Only after the loop does it subtract copied. So when the file ends inside the chunk, the remaining size drops by however much was delivered before the buffer came up empty. The result depends on the file's layout, not on what the caller asked for. I want to subtract wanted right after the null-destination check and before any copying. That keeps the accounting in one place, ahead of every way out of the copy loop, and it stops depending on the loop's progress. Because wanted is clamped to cksize, the subtraction cannot wrap. A zero request subtracts nothing. A null destination with a nonzero clamped request still returns E_FAIL before the size changes.

After a failed read the count is short by the full request, and recovery is Rewind. The comment has to say that plainly. The read-past-the-end test must now expect dataSize minus count, then call Rewind and check that cksize is back to dataSize. Any caller that reads cksize after a failed Read probably needs a look too.